The command-line tool is being moved off Qt wherever it can manage without it; the report command's drawing is going to a separate program so the other commands can start without Qt. The backups listing with --json still builds its output through Qt's JSON classes, only to print a small array. It should produce the same JSON without them: same keys, same order, same four-space indentation, null where a file is not a whole image, and the same empty-list form. Scripts that read this output must not notice any difference.

Today runBackups builds a QJsonArray of QJsonObject rows when --json is given. Each row holds time, port, identity, file, radioType and channelsInUse, and the last two are null when the entry is not a whole image. The array is then printed with QJsonDocument's indented form, and a small qs helper exists only to turn std::string into QString for this. The only reason this file needs Qt's JSON headers is this one printout. QSettings stays for now, so the file does not become wholly Qt-free. But dropping the JSON classes removes one more piece of Qt from a path that otherwise only lists files.

I will write the JSON directly to std::cout and match what Qt's indented output looks like. QJsonObject keeps its keys sorted, so I emit them alphabetically: channelsInUse, file, identity, port, radioType, time. I use four spaces per level, objects separated by ",\n", and a closing "\n]\n". An empty list then still prints "[", a newline, "]" and a newline, as Qt does. I write identity as a plain integer through a cast, so a narrow or enum type does not print as a character. Strings go through the shared escaping helper in Output.h, which probably does JSON-style quoting when its second argument is true; I still need to check that it escapes quotes, backslashes and control characters the way a JSON reader needs. Once qs has no callers, I remove it.

A hand-written emitter is easy to get subtly wrong, so a test should compare the exact bytes of the output against an expected text. It should cover a whole image, a partial file with null radioType and channelsInUse, an empty store, and a path or port containing a quote or backslash. That pins the format the Qt version produced.